When "Voir Score" is pressed just as the last trick of a deal ends, the score sheet is already open when the end of the deal asks to show it. Today the second modal showing returns at once without showing anything. The deal is never scored, and play goes on while the sheet is still up. The deal should be scored into the sheet that is already open, exactly once. The end of the deal should continue only after the user closes the sheet. The sheet's columns should also be written to the trace file after each scored deal, so the scoring can be checked from outside.

Today montre() simply calls exec(). When the dialog is already visible, because it was opened by the button with nothing to score, a second exec() on the same QDialog returns right away. It probably prints a warning, and it never runs the showing. FeuilleScore's FormShow is what applies `scoreafaire`, so the deal is lost, and the caller carries on with the sheet still open.

I'm splitting montre() into two paths. If the sheet is not visible, it runs exec() as before. If it is visible, I call FormShow() by hand so the deal is scored into the open sheet, then raise and activate the window. I then wait in a local QEventLoop that quits on QDialog::finished, so montre() still returns only when the user closes the sheet. I could hide and re-exec instead, but that would flash the window and run FormShow twice. A nested exec is exactly what triggers the warning.

To trace the columns, TForm5 needs to know whether this showing scores a deal. I keep a reference to Etat as etat_, and I read scoreafaire before calling feuille_.FormShow(), because that call probably clears it. If a deal was scored and a `journal` callback is set, I log Label11 along with ListBox2 (NOUS) and ListBox1 (EUX), each joined with " | ". The header needs the new montre() and the journal member. FormShow also moves out of line.

A test should open the sheet, end a deal, and schedule a click on GradBtn1 before calling montre(). It should check that the sheet is closed when montre() returns, that there is a single +102/+60 line, that scoreafaire is 0, that no "exec" warning appears, and that exactly one journal line is written.